The profile commands (Save, Get and LoadProfile) show their own error messages through the window. A caller therefore cannot decide whether a failure is shown. LoadProfile needs an extra flag just to stay quiet during start-up. The fuzz harness has to fake a window that counts messages to learn whether a load or save worked. What I want is for each profile command to report its failure to the caller, and for the caller to choose whether and how to show it. The existing tests should keep checking the same messages and files.

Today ProfileCommands reports trouble by calling the window's showMessage. Save, Get and LoadProfile return nothing. LoadProfile takes a trailing bool, and the profile tests pass false to mimic the start-up load, where nothing may be said. The fuzz harness overrides showMessage with a counter, and it reads "no messages" as "the load or save worked". This ties the commands to presentation, so every caller that only wants to know the outcome has to go through the window.

I will have each command return what went wrong, empty when nothing did, and drop the bool from LoadProfile. A silent caller, such as start-up, simply ignores the result, and the flag has no reason to exist. I prefer this to keeping the flag and adding a query for the last error. A query would leave two paths for the same information and would still make the fuzzer depend on window state. With a return value, the fuzzer can assert on the result directly. I can then remove the message counter and the showMessage override from its MemoryWindow.

The window gains a way to present a returned fault. In the tests, each Save and Get call becomes a call to the window's present on the command's result, so the checks on messages and statusText stay as they are. The start-up-style LoadProfile call drops the false and discards its result, and the second load is presented. In the disk-full case, the Save runs inside the scope that holds the optional FileSizeLimit. The present call has to sit in that same scope, so the failure comes from the short write and not from anything after the limit is lifted. The empty-name Save must still produce "Profile '' Stored Successfully" and the ".pro" file. I need to check whether that status text is still set directly or now goes through presentation.

Separately, the test support around runs is moving from the engine to a run session. The shared helper header is renamed to session_run.h, and this file's include follows it. This file does not use the run helper directly, so only the include path changes. The tests should pin down a few things. A silent load shows nothing. A presented load of an unreadable file shows exactly the expected messages. A Get that finds nothing leaves the pending edit uncommitted. Save still commits the pending edit before writing the bytes the test expects.